The hostile-state test file keeps its own copies of the report and query callbacks, record_report and answer_query, for the mbseterrRegister and mberrorRegister rows. They mirror the callbacks the Module registers for itself. Two copies of the same logic can drift apart, and then the registration rows would check something other than what the Module really installs. The rows should register exactly the Module's own callbacks.

Today the test defines record_report and answer_query. record_report pushes the routine and code into m->reports and updates m->last. answer_query bumps m->queries and writes back m->last. These match Module's static on_report and on_query. The test cannot use those because they sit under private in Module. So the duplicates exist only because of access, and any later edit to the Module's callbacks would leave the rows testing a stale copy.

I will move the private label in Module down so it comes after on_report and on_query. That makes both public without exposing name_, copy_ or handle_. I will also add a comment saying these are the callbacks the constructor registers, with the Module as context. I prefer this to keeping the copies or adding a friend declaration. A friend would tie Module to one test. The copies are the problem I am fixing. After that the test drops its two helpers and passes Module::on_report and Module::on_query to the registration rows, still with &m as context. The rows keep allowed_everywhere(), so what the rows expect does not change. What should stay pinned is that re-registering the Module's own callbacks in any state leaves reports, last and queries behaving exactly as the constructor's registration does. Separately, the fuzz driver's call_dynamics never used its Session argument; it only cast it to void. I will drop that parameter and update the call in step.